Several test sources, this watch-command test among them, are not laid out the way the rest of the code is. Many lines run past the column limit the other sources keep: long RunProgram calls, WatchProcess constructions, EXPECT_NE and EXPECT_EQ checks with streamed messages, and a for-loop header. Running the project's formatter over them would rewrite them, which muddies later changes with unrelated layout noise. I want these tests to already match the formatter's output, with no change at all to what any test checks or how it behaves.

The watch-command fixture and its tests are written with long single lines. The Found helper builds one search command line and reads `.out` in a single statement. The signal test checks for "p: ended by a signal; the earlier index is kept" in one line. The watch-limit test builds its WatchProcess argument list on one line and compares `find` with `rfind` of "fs.inotify.max_user_watches" followed by `<< err` on the same line. The log test's argument list, polling loop header and check for the inotify-limit message are all long. The test that refuses an unloadable project builds a `Finished` from a long concatenation. All of them are correct. They just aren't what the formatter would produce.

The cause is only that these lines were written by hand and never passed through the formatter, or passed through it with different settings. The other test files that go with this one have the same problem. One has long `Finished run = RunProgram(...)` lines and streamed `<< usage` and `<< run.err` messages. One has wrapped string concatenations for the install-desktop commands. The report test has an include of "modules/Reports.h" sitting apart at the top instead of sorted in with the other project headers, plus brace-initialised table rows packed several fields to a line. So the fix should cover all of these together, and probably any other sources the formatter would still touch. That needs a look by running it over the tree.

I'd rather run the project's formatter and accept its output than re-wrap by hand. Doing it by hand would give a second, slightly different style, and the next person to run the formatter would see the same noise again. The results follow one pattern. A call breaks after the opening parenthesis, after a comma between arguments, or after `=`. A streamed `<< err` or `<< text` moves to its own indented line when the assertion doesn't fit. The loop header splits after its first clause. A member access like `.out` on a wrapped call goes to its own line. None of this is something I'd choose by taste. It just has to match the formatter.

What needs care is making sure nothing but whitespace and line breaks changes. String literals must stay byte-for-byte identical, because the tests compare exact text. That includes "p: ended by a signal; the earlier index is kept", " tovl watch: the system's limit of inotify watches is reached;", " p: 3 files, " and "none.usri: Error when attempting to load settings". Where the formatter splits an expression, it must not split inside a literal or change the concatenation order. The environment entries such as "TOVL_TEST_WATCH_LIMIT=2" and the timing arguments "--settle", "0.2", "--every", "0.005" must stay in the same order. Moving the "modules/Reports.h" include into the sorted group is the one change that isn't pure whitespace. It should be harmless as long as that header doesn't depend on coming first. Building the report test will confirm that.

There's nothing else to change in behaviour, and no production code is involved. If the project has a format check in its build or review steps, it should pass cleanly over these files afterwards. I'll see whether such a check exists and whether these files were left out of it.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite. The watch tests, the command-line convention tests, the install-desktop tests and the HTML report tests should all build and pass exactly as before. Then running the formatter again over these files should leave them untouched, which shows the layout is now stable.